The window exposes the shared Session object wholesale through session(), and the tests reach into it to set the outcome before trying a close. The window should own its own state: the outcome value, the chosen exchange document, command-line mode and working directory. It should also hold the dialogue of both runs itself, leaving the core only the conversion. Tests still need a way to set the outcome so the close-reporting behaviour can be checked.

Today TMForm privately inherits UserInterface, keeps a Session that both runs share, and hands out session() in mutable and const forms. That is how the close tests write session().outcome directly before calling close(). The header also carries kWindowTables, the Horalis table list. I am moving the dialogue into the window: the reminder, the file dialog and its sticky filenameXML choice, the existence checks, the wait cursor, "Proceso finalizado", the outcome and the close in command-line mode. The core then shrinks to RunForward and RunReturn. With that, Session and the UserInterface base no longer belong on the window, and the header drops both includes and the table list. I could keep a session() shim to spare the tests, but that would leave the old shared state reachable and defeat the point.

So the window gets a plain filenameXML member, plus commandLineMode(), outcome(), setOutcome() and workingDirectory(). setOutcome is documented as something the runs set and a test may set to try the close. In the test file, each place that assigned session().outcome now calls setOutcome, on both the pointer and the stack-built form, and everything else stays as it is. The tests should keep pinning down the existing behaviour: the report is written only in command-line mode, every way of closing reports, an unwritable report path keeps the window open, and the report sits beside the executable whatever the current directory is. Other callers of session() probably need the same look.